Each chart page of the display notebook has two sets of output buttons. "Exporter..." and "Imprimer" act on the cluster table: the export writes it, and the print only says "Pas encore disponible". A separate "Save" and "Print" pair acts on the chart. This is confusing and doubles the buttons. Each page should have one "Exporter..." and one "Imprimer..." button, both acting on the chart currently shown.

Today DisplayPage connects SaveButtons (SpeedButton12/10/8) to exporting the cluster table with the ClusterTableStyler look. PrintButtons (SpeedButton11/9/7) go to ConnectNotYetAvailable. A second pair, SaveChartButtons and PrintChartButtons, is wired to ChartOutputController::SaveChart1Click and PrintChart1Click. The second pair carries odd names like "Printchart2" and a "Print " tooltip with a trailing space. I will keep the SpeedButton pair, relabel it "Exporter..." and "Imprimer...", and give it French tooltips that describe the chart. I will point it at the chart handlers and stop building the SaveChart/PrintChart buttons. Reusing the chart handlers is better than adding new ones, because they already work out which sub-page's chart is shown. The table export on this page goes away. Probably the cluster page's own output covers it, but that still needs a look. The ClusterTableStyle and TableOutputController includes can then go.

The test fixture struct that looks controls up by name must drop its SaveChartButtons and PrintChartButtons arrays and the printChart name table. Otherwise its lookups of the vanished children fail. The chart-output test should click SaveButtons[0] and check the PNG matches BarChart's on-screen size. It should also check the text and tooltip of all three save and print buttons, and that no SaveChart*/PrintChart* child remains. The "not yet available" test used PrintButtons[0], which now prints. It must switch to a button that still says that, such as ClusterPage's PrintGroupementBtn.